The main window runs its long work on the UI thread. This covers loading and sampling a file, scanning it, cutting, and batches. Between steps the loop is pumped so the window can paint now and then. Reading the playing times of added files also blocks it. The window feels sluggish, closing or aborting mid-work is fragile, and a parameter change cannot simply rescan. This work should run in the background, and the window should stay fully responsive. A failed or aborted load should leave the display untouched. Changing a parameter field should rescan the loaded file automatically. Files added together should be reported in one message.

Today the form does its heavy lifting inline. LoadAudioFile hands off to SampleAudioStream, which reads the file in blocks, and KeepResponsive lets the window paint and take input at most every ResponsiveIntervalMs (250 ms). Cut and batch go through RunGuarded. The batch host, TFormMainBatchHost, reads the edit field, the radio buttons and the tree items directly from the form. AbortBatch is a plain bool, and abortLoad_ cuts sampling short on close. AddAudioFileToList reads one file's length synchronously. All of this works only because everything stays on one thread, and the UI still freezes for at least a quarter second at a time.

The root cause is that the work and the widgets share the thread. Shortening the interval would help painting but not input during a long decode, and reentrancy stays the underlying danger. So I am moving the work onto TWorkerThread instances. work_ takes load, scan, cut and batch. fileWork_ reads the playing times of files being added, so adding a large list never queues behind a cut. The worker must not touch widgets. The batch host becomes TWindowBatchHost, built from TWindowLinks: a snapshot of file paths plus a TSharedControlValues, a mutex-guarded copy of the parameters, output folder and cutter paths. ConnectControlValues hooks the spin boxes, the folder edit and the GPAC radio buttons so PublishControlValues keeps that copy current. Progress comes back through TLatestValue, which coalesces posts into SetBar calls on the UI thread. AbortBatch becomes atomic because the worker reads it.

Results have to tolerate staleness. A load bumps loadSerial_, and each scan gets a scanSerial_. FinishScan drops any outcome whose serials are outdated, and runAborted_ drops the load or scan in hand on "Abort" or close. Loading now prepares a TLoadedAudio off-thread and only swaps the display in FinishLoad or ShowLoadedAudio. A broken file therefore leaves the loaded one and its channel intact, which the existing test already checks. Parameter edits restart a QTimer of kParameterPauseMs (200 ms). When it fires, OnParametersSettled scans with ScanTrigger::Parameters. If other work is running, rescanWaiting_ defers the rescan. Any command first calls CancelAutomaticScans, because those scans are pointless once a command runs. Hand edits to markers set segmentsEditedByHand_, and UpdateSegmentStatus reports that the segments no longer match the last scan.

Adding files becomes AddAudioFilesToList with an AddOrigin. Each action is an AddRequest in adding_, kept in the given order, so results join the list in that order even when lengths arrive one by one. User additions that fail are collected and shown in one box built with TextWithListedLines. Files from the last run's list that fail are silently dropped. SaveLastAudioFileList must include files still pending. " Clear list " cancels pending adds, and their done callbacks must not run. The callback receives the first added item, which OpenFilesAtStart needs in order to load it.

Shutdown ordering matters. The destructor has to disconnect the spin boxes, the folder edit and the radio buttons first, because they emit signals as the base class tears them down. It then sets AbortBatch and shuts down both workers. The workers are declared last, so they are destroyed first and cannot post to dead members. A cut or batch finishes its current file, while a load, scan or add stops at once. Because Idle() reports whether anything is running or pending, tests stop relying on side effects.

Tests change accordingly. A workDone signal and a WaitUntilIdle helper replace ResponsiveIntervalMs tricks. Load and Scan wait for idle. The "commands wait while lanes fill" test should confirm that the commands stay disabled until the worker finishes. I also want tests pinning several behaviours: a stale scan result is discarded after a reload, a parameter change triggers exactly one rescan after the pause, the add order is preserved, failed user adds produce one message, and closing mid-load leaves nothing half-applied.